Filtering a sheet with a condition copies every record into a full-width table before the condition even starts. A sheet with more columns than the query engine's tables can hold is refused outright, even when the condition names only one or two fields. Every record is also held twice, once in the sheet and once in the engine, and a condition that does not parse is reported only after the whole sheet has been loaded. I want conditions that test each record on its own to filter wide and long sheets cheaply and to fail fast when invalid. Conditions that sort, group or limit must keep working as before.

Today `filter_records` builds one in-memory SQLite table with a column for every field name and inserts every record through `bind_value` inside a transaction. Only then does it lower the statement limits, arm the sandbox and prepare `select * from table where condition`. The matching rows are written into a caller-supplied `RowSpool`. So the check against `max_columns()` fires before any table is built, a bad condition is noticed only after all rows are in, and the caller ends up with a second spool holding copies of the rows that pass.

Most conditions are plain tests on a record's own fields, and for those the full table is wasted. My plan is to expose the records to SQLite as a virtual table that streams them past the statement. It would carry only the fields the condition names, so a sheet wider than a table can be still filters when the named fields fit. The result then becomes the list of passing record numbers, and the caller replays those rows from the spool it already has. That means `filter_records` returns a result saying which plan ran, holding either the passed numbers or a stored spool. `Query::Open` and `load_current` have to map a record position through `passed_` when it is filtered.

Deciding whether a condition is such a test needs care. Parsing the SQL myself would be fragile, so I let SQLite decide. I wrap the condition in parentheses, which refuses an ORDER BY, LIMIT, GROUP BY or compound tail. I then prepare `select rowid from table where (…)` and count `VOpen` in its `explain` output, requiring exactly one. A sub-query that reads the table again opens it twice and falls back to the stored table, where SQLite's own planning, automatic indexes included, still applies. Before wrapping, I strip trailing blanks and semicolons and add a line break before the closing parenthesis so a trailing `--` comment cannot swallow it. Each result's row number must equal the record the scan stands on; if not, that is an engine failure.

There are edge cases. If fields are called rowid, _rowid_ and oid, no spare name is left and I fall back. If the plain statement does not prepare, I also fall back without reading anything, so the stored path reports the error over every field. For that path I prepare the user's statement right after `create table` and before the inserts, so a bad condition fails at once. The statement limits get in the way of creating and filling the table: a long column list and wide rows exceed them. So `lift_limits` raises them around that work, and `limit_for_condition` restores them for the user's statement. The streamed table is dropped before falling back, and an empty sheet still just drains the records.

The time limit needs rethinking too. With streaming, reading the sheet happens inside the condition's run. The sandbox therefore tracks `reading`, and `spent()` subtracts it, so the limit counts only the engine's own work. `check_time` ignores unarmed phases, which lets me install the progress handler once. Pragmas and functions move into the constructor, since the limits are now toggled several times. `Statement` becomes movable so a prepared test can be returned, and the connection opens with NOMUTEX because only one thread uses it. Helpers such as quoting, `bind_cell`, `column_list`, `fields_named_in` and the stream itself go into a records header, and I need to check that they exist there.

Tests should pin down several things. A 16,384-field sheet filtered on `[f16384] = 'odd' and F1 > ''` should return passed numbers 1, 3, 5, 7 and 9, and match case-insensitively. `1 order by F1` on that sheet should still be a limit error. The runaway recursive condition should still be stopped by the time limit. Existing sandbox refusals should stay unchanged, and a sheet with many long field names should still report its one match.